On Linux the DNC server spends more time on the plumbing of each command than on the command itself. Every fetch and every answer maps and unmaps the whole shared command list, and every answer opens the client process and duplicates its event again. There is a second problem: when a client dies holding the list mutex and the server is the next to take it, the server does nothing to repair the list, so free units can be lost. I want each command to cost much less. Clients must see no difference in behaviour, and a dead client must still never leak a slot.

Today `GetCommand` and `SendAnswer` each call `MapView(mMapSize)` on entry and `UnMapView` on the way out. `Init` and the destructor also map the view briefly, to write the slot count. In `SendAnswer`, `OpenProcess` on the client's pid runs while the alloc mutex is held. If that call fails, the slot is freed and a unit is returned to `mpCmdFree`. If it succeeds, `SignalClient` later duplicates the client's event, sets it and closes both handles. On Linux each map is a full mmap/munmap, and each signal is a process open plus a handle duplication. That cost comes on every command, and nothing about the list changes between commands to justify it.

My fix is to map the view once in `Init` and keep the pointer in `mpList` until the destructor. No client can tell whether the server's view stays mapped. `GetCommand` then needs no mapping and no unmap bookkeeping, so it can return `GC_OK` straight from the claim. `GetViewPortCmdList` returns that stable pointer. I also change the order in which `Init` publishes the list. It now zeroes the list and sets every slot to `CMD_FREE_SLOT` first, then stores the slot count with a release store. A client that reads a non-zero count will therefore find the slots already initialised. The destructor writes 0 to the count the same way, through an atomic store into the live view, before the view is unmapped.

For answers, I move signalling out of the mutex entirely. Under the mutex, `SendAnswer` only copies the answer into the slot, reads the client pid and event value, and sets `CMD_ANSWERED`. The actual signal goes through a per-server client-event helper. I expect it to keep duplicated events instead of reopening the process each time, and to use the new `ObjectStillNamed` on Linux to tell when a cached event has been closed by its client. The helper is used under `mCritSect`, like the rest of an answer.

Moving the signal out of the mutex means a dead client is only discovered after the slot already says `CMD_ANSWERED`. In that case `FreeSlotOfDeadClient` takes the mutex again, but it frees the slot and releases a unit only if the state is still `CMD_ANSWERED` and the pid still matches. A sweeping client may have freed the slot in the meantime, and someone else may already have reused it. Freeing it a second time would double-count the semaphore.

The slot-state helpers and the repair logic now live in a shared header, so the client's private copies (`LoadState`, `SwapState`, `ProcessGone`, `RestoreUnits`) go away. The client's `SweepDeadClients` and `LockList` call the shared versions instead. The server now runs the same repair whenever it sees `WAIT_ABANDONED_0`, both in `SendAnswer` and in `FreeSlotOfDeadClient`. Otherwise a client that died inside the mutex could lose its unit just because the server happened to win the mutex next. `SetClientCmdDoneEvent` goes through the same helper. In the platform layer, `ReleaseSemaphore` can skip the futex wake when the count was already above 0: waiters only sleep while the count reads 0, so nobody can be waiting.

Tests should cover the following. Many commands can be fetched and answered with the view mapped only once. An answer for a client that exited frees its slot exactly once, even when a client sweep races with it, and the semaphore count afterwards equals the number of free and abandoned slots. When the server is the one to take an abandoned mutex, the lost units come back. A client sees a slot count of 0 once the server is destroyed. Finally, a client whose event has been closed gets an error rather than a stale signal.